Checking a configuration file before a restore has gaps. A file bigger than any real station configuration is still opened and read, and a path that is a pipe, a link to a device or a folder should be refused without being waited on or read. Virtual tables are caught only by the wording of their stored definition, which is weak, so a file holding one may slip through. The refusal messages also use ASCII commas, colons and brackets inside Chinese text, unlike the rest of the program. Every refusal should say plainly why and leave the main database untouched.

Today checkConfigTables rejects any trigger, view or index in the chosen file, and any table whose sqlite_master text matches `CREATE VIRTUAL%`. Relying on that text is fragile: it depends on how the statement was written and stored, not on what the object is. The better sign is structural. A virtual table has no pages of its own, so its rootpage is 0, while a real table always has a root page. I am changing the query to catch any non-table row, or any row with `IFNULL(rootpage, 0) < 1`. The IFNULL also catches a missing root page. I keep `ORDER BY type = 'index'` so a trigger, view or virtual table is reported before a plain index, because those are the ones that would run code when the file is read or written. I still need to confirm how the follow-up naming of `type` reads for a virtual table, since its type is 'table'.

The second problem is size and file kind. The path overload of checkConfigFile builds a TakenConfig from the path alone, so nothing limits how much gets read. I want the limit to come from the same main connection the check already has, so it matches this station's tables. That means the overload passes a bound from the new limits header, and the TakenConfig constructor has to accept it. Refusing pipes, device links and folders probably belongs where the file is taken, not in this file. I still need to check that it yields the same "not a configuration database" wording the tests expect, and that an oversized file is refused by its size alone, before any bytes are read.

I considered checking the size here after opening the connection. That would already have touched the file, and a sparse or huge file might be read in part first. Refusing at the point where the file is taken avoids that, and it keeps checkConfigFile's flow unchanged: collect the first problem, map a DbError through unreadableText, and wrap the result in the "not used, nothing restored" message.

The messages move to full-width punctuation: （ ） for the column list, a full-width comma in the "damaged" texts, and a full-width colon in the outer refusal. Tests compare these strings exactly, so every expected string must change with them. That includes the month-restore texts in the backup window tests, which still use ASCII marks.

The tests should pin down that each bad-file case gives its exact reason. A missing table says 缺少表WenSWz. Reordered columns give the full expected column list in full-width brackets. A garbage file, a keyed file, a FIFO, a symlink to /dev/zero and a directory all give the "not a configuration database" text. A sparse file one byte past the bound is refused with a message giving its size and the limit. Each case must leave the main database snapshot unchanged.